The spectrum display widget depends on the whole receiver core, even though all it needs is the spectrum's pointer handling. It should be built from the spectrum controller alone, like the rest of the spectrum panel, so the widget is decoupled from the core and easier to test.

Today SpectrumView takes an app::ReceiverCore and passes it to PointerSurface, which keeps it as m_core. The view also asks m_core.unloaded() before resizing the analyser surface and before painting, because the engines went away with the core's shutdown. PointerSurface and SpectrumPanel are both moving onto app::SpectrumController, and the panel now receives the clsSpectrumAnalyser and Waterfall directly rather than going through SpectrumEngines. So the view's constructor has to take the controller and forward it to PointerSurface. Keeping a core reference on the side just for the unloaded() guard would defeat the point.

Dropping the guard means resizeEvent and paintEvent always touch m_analyser. I still need to check in the owning code that the analyser outlives the view, or the shutdown order should ensure it. Every caller that builds SpectrumView has to pass the controller, and I will update the header's opening comment to match. A test should build the view with a controller and analyser and check that resizing reaches setSurfaceSize and painting draws VisibleImage without a core.